When a DOC database (.pdb/.prc) is opened, its bookmarks are lost, and saving a document as a DOC database writes none. Opening and resaving a database should keep its bookmarks at the same places in the text, so navigation marks made on the device survive editing.

At present MakeDocDatabase takes only the text, the title and the compress and binary flags, and hands them to TextToDoc. There is no way to pass bookmarks into the database builder, so WriteDocumentFile can only write text records. On the reading side, DocDatabaseText likewise gives back just the stored text. I am giving MakeDocDatabase a span of DocBookmark whose offsets are byte positions in `text`, and passing it on to TextToDoc so the bookmarks follow the text records. The parameter defaults to empty, so existing callers compile unchanged. That includes MakeDocDatabaseBytes, whose signature I am leaving alone for now. WriteDocumentFile passes options.bookmarks.

The offsets a database stores refer to the stored text. The text as opened has been converted (UTF-16 to UTF-8, or another code to Shift-JIS) and its line ends rewritten, so the marks have to move with that conversion. PlaceInOpenedText handles this. It visits the marks in order of offset, leaving them in their own order, clamps each to the text's size, and moves a mark that falls between a CR and its LF to after the line end. JIS text is converted from its start each time, because its escapes carry over from one piece to the next. Tests should check that bookmarks survive a write-then-read round trip and that offsets are placed correctly after conversion, including the CR LF case.